Students can paste text into a timed typing exercise with Ctrl+V, Shift+Insert, a middle-click or an input-method commit of several characters. The pasted text then counts as if it were typed, which makes results meaningless. A typing page needs a way to see and refuse pasted input, and the student should be told why. Pages that do not care about pasting should keep their key behaviour unchanged.

Today TBookForm's PreviewKeyDown sends each key press to the page handlers, such as OnKeyPress. Nothing tells a paste apart from typing, so the form passes Ctrl+V on like any other key. A multi-character input-method commit or a middle-click never reaches the page as a refusal either. I want an optional OnPaste callback on the book form. When a page sets it, PreviewKeyDown checks it first and swallows paste keys. A separate RefusePastedInput swallows middle-button presses and input-method events whose commit string is longer than one character. Making it opt-in keeps every other page as it is. When OnPaste is null, the keys travel exactly as before. I call a copy of the handler, because the callback may reset OnPaste.

TEvent::DetachBook must clear OnPaste along with the other handlers. TTimedEvent::ShowPage sets it to show a notice on the wide page. The test should pin the edge cases down. Ctrl+V, Shift+Insert, a multi-character unknown-key event and a middle-click each fire OnPaste once, for four in total, and type nothing. A left click does not count as a paste. A plain Shift+V still types "V". After OnPaste is cleared, an "ab" event types through and the paste count stays at four.